The marker column index (2) is defined privately and repeated as bare literals across several list-handling files, so the save, fill and move code could drift apart. One shared definition is wanted. The save code should also stop depending on the external run-time error header.

Right now the save routine's flaggedRowTexts walks the list from position 1 to count() and collects the text of every row whose marker sub-item is not plain. It reads that sub-item through a file-local kMarkerColumn of 2. Other files do the same thing with their own constant or a raw 2: the fill code, the move code, and the code that builds arriving rows. They all use it as a sub-item index, and the fill and move code also use it as a sort key. If one of them ever disagrees, the save step would read a different column than the one the fill and move code write markers into. The markers header already owns what a marker means, so it is the natural home for one inline constexpr column index. That is better than a fresh local constant in each file.

Several files also swap the external tavrolin run_time_error include for the project's common/errors.h. This one should get the same switch so its error type comes from one place. I still need to check that everything this file uses resolves through the new header. The value stays 2, so behaviour should not change. A test should save a list with mixed plain and flagged markers and check that exactly the flagged rows' texts come back, in list order.